The simulated modem's `--fault CMD=KIND` option can only delay a command, make it fail with plain ERROR, stay silent, send noise or hang up. Two common real-modem behaviours are missing. A command cannot fail with a specific `+CME ERROR: n`, and an unsolicited result code such as RING or `+CREG: 1` cannot show up in the middle of a command's answer. Both are needed to test how clients handle these cases. The new kinds should be `cme:<n>` and `unsolicited[:<text>]`. The unsolicited text must keep its case and may contain blanks, colons and '='.

Today `parseFault` splits the text at the last '=' and treats everything after it as the fault. It lowercases that remainder, strips a trailing "/once", and splits on the first ':' into a kind word and a milliseconds string. The kind word is matched against an if/else chain: delay, noanswer or silent, error, noise, hangup. Only delay may carry a number; any other kind with a non-empty ':' part is rejected with "only delay takes milliseconds". That works for the present kinds, because none of them carries free text.

An unsolicited text breaks each of those assumptions. Something like `+CSQ=unsolicited:+CREG: 1` already has a colon inside its argument. A text holding '=' would move the split point if I kept `lastIndexOf`, and lowercasing the whole remainder would change the text the client sees. So the split can no longer be "last '='". I will take the first '=' whose following text starts with a known kind word, where the word runs to the end of the text, a ':' or a '/'. This still handles the documented `+CPIN==error` case. The text after the first '=' begins with "=error", which is not a kind, so the second '=' is the one that matches and the command key stays `+CPIN=`. To keep this readable I am replacing the if/else chain with a small name-to-kind table. A `leadingKind` helper returns both the kind and the word it read, so one table drives parsing, and the error message can quote the word the user actually typed.

Once the kind is found, I stop lowercasing the remainder. The "/once" suffix is then matched case-insensitively and always counts as the flag, even when the unsolicited text happens to end that way. Everything after the first ':' is the argument. A switch on the kind sets the rules. Delay still needs a non-negative integer. Cme needs an integer from 0 to 65535. Unsolicited takes an optional text, which is trimmed, converted to Latin-1, must not be empty if the colon is present, and must not contain bytes below 0x20, because it is emitted as one line. The remaining kinds reject any argument, now with "%2 takes no argument" naming the kind. If there is no colon and the remainder is not just the kind word (for example "error/foo"), I fail with "unexpected text after". Before this, such input would have fallen into "unknown kind".

If no '=' is followed by a kind, I report the word found after the last '=', which matches the old message for ordinary typos. `Fault::operator==` has to compare the new `cmeError` and `text` fields, or two faults differing only there would compare equal. `faultKindName` needs "cme" and "unsolicited" so the kinds can be printed.

Outside this file, the header gains the two kinds, the new fields and a RING default for the text. The modem's `executeLine` must end the line with `+CME ERROR` for a cme fault and let an unsolicited fault's command run with the text inserted into its answer. The option help text must describe the new syntax. Those pieces probably come together with this parser change, but the modem side still needs a look to make sure delay and unsolicited faults combine sensibly.

Tests should cover several inputs. `+CPIN==error` must still key on `+CPIN=`. `+CSQ=unsolicited:+CREG: 1` must keep its case and colon, and a text containing '=' must survive. Bare `unsolicited` must give RING, and `unsolicited:/once` must be rejected. `cme:-1`, `cme:65536` and `cme:x` must fail, while `cme:10/ONCE` sets the once flag. Each no-argument kind must refuse ":x", trailing junk like "error/foo" must give the new message, and an unknown kind must be reported by name.